On a screen smaller than the game's starting window, the window opens partly off the screen, and it cannot be shrunk below its starting size. It also opens at the screen's corner, not the free area's corner, so panels can cover it. The window should open inside the free area, shrunk if needed, with the board still drawn cleanly. Separately, the menus and dialog boxes are drawn in the board's Mincho face; they should use the desktop's own font, with a Japanese face behind it for the Japanese letters.

Today show_in_place shows the window and then sets the frame position to (0, 0), which is the screen's corner, not the corner of its free area. The window starts at 窓幅画素 by 窓高画素, and BoardView's minimum size is the full content, so on a small screen the title bar or the bottom of the window ends up out of reach. I want a private fit_to_screen that takes availableGeometry, subtracts the frame margins, and returns early when the starting size fits. Otherwise it asks BoardView::fit for a zoom for the room left under the menu bar, and sizes the client area to that drawing, so no green band is left over. BoardView::fit and the minimum size must allow zooms below 1, in whole 34th steps, down to about a half.

The frame margins are not known before the window manager frames the window. So I set fit_to_screen_, fit once before show() using the client area only, and fit again after the first frame is drawn. Doing it then, and not on every resize, leaves the player free to resize later. Tests should check fit's shrunk zooms, that presses on squares still hit the right square, and which piece drawing is picked at small densities. install_fonts changes as well: it keeps the desktop font and puts a Japanese sans-serif face behind it, or Mincho if there is none. The header comment has to say so.